The picture server gives every connection its own thread and its own event loop. A client that connects and sends nothing, or only half a request line, holds that thread until the receive limit runs out. A thousand such clients mean a thousand threads and thousands of descriptors. I want idle connections to cost little: no extra threads, no delay for other clients' lookups and fetches, and a stop that cuts them all at once. A photo being sent must also stay whole. If it is replaced, rewritten or truncated mid-send, the client gets the old bytes or a shorter prefix of them, never a mix.

Today each accepted connection gets a thread and its own event loop. The descriptor budget says so: kDescriptorsPerPicConnection is 4, "the socket and its own event loop's three". An idle client therefore holds a thread blocked on its request line, plus descriptors, until the receive limit in PicServerLimits expires. Stop waits for those threads to be joined. The number of threads grows with the number of connected clients, whether or not they ever ask for anything, and running out of threads is a failure mode of its own.

The cause is the one-thread-per-connection shape, not the limits. Tuning timeouts or caps would only move the point at which idle clients crowd out real ones. I am moving to a few event loops, one thread each and one per core by default. The first loop accepts and hands new sockets to the loops in turn, so an idle connection costs a socket and a timer. The header comment and the descriptor budget change to match: the socket and the file it sends, with as much again to spare. Dropping the O_PATH folder descriptor in OpenArchiveFile and StatArchiveEntry probably helps the same budget, since each lookup then holds one descriptor fewer. Sending moves to ArchiveFile::SendTo over sendfile from the descriptor opened once. A slow reader then never makes the server reopen the path, and the reply stays tied to the inode it started with.

The first test has to pin this down. It opens 1000 idle clients, and one of them sends half a line. It waits until connection_count reaches 1000. It then checks that a lookup and a fetch from a fresh client still get their exact replies. It also checks that the number of entries in /proc/self/task is the same as right after Start, so the loop threads are counted once and nothing is added per connection. After Stop, connection_count is 0 and every idle client reads an empty stream to the end, with no timeout. For the cap to exceed 1000, the test raises RLIMIT_NOFILE to 8 × (kIdle + 24) when it is lower. It skips if the hard limit does not allow that, and it asserts connection_cap() is above kIdle.

The second test covers the file-change cases with a 16 MiB photo. The client shrinks SO_RCVBUF to 4096 before connecting, so the reply has to go out in many pieces. The client reads the size line plus 1000 bytes, which proves the server has opened the file, and only then changes the file. There are three cases. A rename over the path must still deliver the old body whole. A writer that opens the file and tries an exclusive non-blocking flock must be refused, because the server holds LOCK_SH for the send. Truncation to zero must end the reply early: the body is shorter than the size line and equals a prefix of the old photo. This is the edge case where sendfile starts returning 0, and the server has to close rather than wait. In every case, a following fetch must return the file as it now is, read back whole.

To support this, the Client helper gains an optional receive buffer size, set before connect, and a Read(n) that returns up to n bytes and stops early when the server closes. A ReadWhole helper reads the current file contents, and Threads counts task entries. The test file needs fcntl, sys/file and sys/resource for the lock and the limit.

Other places still need a look: the benchmark gains idle connections and a lookup-only mode, and anything else that relied on per-connection threads or on joining in Stop.